The benchmark programs each carry their own copy of the same median helper and the same parsing of the rounds count from the first command-line argument. The copies can drift apart. I want these two small pieces defined once, in the shared benchmark support, and used by every benchmark. Defaults and output must stay as they are: 5 rounds here and 3 in the block-read benchmark.

In this benchmark an anonymous-namespace `median` takes a vector by value, sorts it and returns the element at `size() / 2`. `main` reads the rounds count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 5`. The block-read benchmark has an identical `median` and the same expression, with 3 as its fallback. I want one definition of each in the shared `bench` header both benchmarks already use. There they become `inline` functions, `Median` and `Rounds(argc, argv, fallback)`, following the header's capitalized naming. Because they are `inline`, the header can go into several translation units without duplicate-symbol trouble. The header then needs `<algorithm>`, `<cstdlib>` and `<vector>` itself rather than relying on what each includer happens to pull in.

Behaviour must stay exactly the same. Median still copies and sorts, and for even counts it still picks the upper middle element. It would index out of range on an empty vector, as it does today, which the loops avoid because rounds is at least 1. Rounds still clamps non-numeric or zero arguments to 1. This file's `<algorithm>` include is still needed for min_element and max_element. Any other benchmark with its own copy should probably be switched over too. A quick check that odd and even vectors give the same median as before, and that a missing, "0" or "abc" argument gives the fallback, 1 and 1, pins this down.